The HTML writer emits the same escaped span markup from two nearly identical blocks, one for text boxes with stored bytes and one for labels and unstored text boxes. The two are joined by a switch fallthrough that is easy to misread. I want one place that decides whether an empty text gets a span and writes it. The generated HTML must stay exactly the same.

Today, a TextBox with non-null item.stored checks whether the stored bytes are empty with no border, reserves room, and writes the SPAN with the class and the escaped bytes. Otherwise it falls through into the Label case. That case picks expanded(item.text) for a label or the raw item.text for a text box and repeats the same empty-and-no-border check, room reservation and markup. So the rule "empty only for its border" and the buffer sizing live in two copies. The fallthrough with a conditional text choice makes the flow hard to follow, and a future change to one copy could silently miss the other.

I'll pull the emission into a local generic lambda that takes either a QString or the stored QByteArray. Each case then just says which text it passes. A generic lambda is the smallest fit because putEscaped and size() already accept both types, which avoids a member function or a template helper. Behaviour must not move. Null stored still falls back to item.text. Empty stored without a border still writes nothing. Labels still expand their text. Room is still reserved per the text's own size(), which means bytes for stored and characters for QString. Tests should compare output before and after for each of those cases, plus a bordered empty control.